Signalling-area transfers (DTMF and FleetSync) can stall or mislead today. If a radio keeps answering with blocks other than the one asked for, each stray answer counts as a sign of life, so the transfer hangs instead of ending. A FleetSync write is never resent, so one lost acknowledgement ends it as "radio stopped answering" even when the radio holds every byte. A radio that acknowledges twice without resends is never checked. The tool should call a write a success only when the radio is seen to hold what was written, and its error messages should say why the radio was read back and which blocks differ.

Right now BlockReceived restarts Timer1 on every answer, before it checks whether the answer is for the block in counter(). A late copy for another block leaves the request pending but still resets the guard. A radio, or a line, that only ever answers the wrong block therefore keeps the read alive forever, and the guard never fires. The guard is meant to measure how long it has been since the transfer moved on, not how long since any byte came in. So I restart Timer1 only after the block matches. A stray answer instead bumps a new strayAnswers_ counter and restarts StartTim1 so the request is still resent. The counter resets wherever the transfer starts or advances: ReadFromRadio, wbtnClick, a matching BlockReceived, BlockAcknowledged and startReadBack. When Timer1Timer finally gives up, a non-zero count lets the message say that the radio answered only with blocks that were not asked for, with the count and a hint to check it is the right radio. The main form gets the same treatment, since its Tim1Timer already drives Form3's silence notice. There a stray answer increments a counter instead of restarting lastAnswer_, and ShowSilence gains a flag so the notice can say the radio answers with blocks nobody asked for.

The second problem is FleetSync writes. writeResends() is false for them, so a lost acknowledgement just runs the guard out and reports the write as failed, even though the radio may well have stored everything. Resending isn't an option for that protocol. What the code already has is a read-back, readingBack() meaning both ReadUnderWay and WriteUnderWay are true, used today only when resends happened. So in Timer1Timer, when a write is under way, not yet reading back, and does not resend, I start a read-back rather than failing. The guard check must exclude readingBack(), or a silent radio would loop into read-backs forever. startReadBack also has to restart Timer1 and reset strayAnswers_, so the read-back gets the guard's full time instead of whatever was left over.

Third, BlockAcknowledged only read back on a ResendCount change when writeResends() held. With FleetSync a double acknowledgement can push counter() past the blocks the radio actually stored, and the tests drive --double-ack against fsk too. Does host_.ResendCount() move on doubled answers in that path? Probably, but I should confirm in the host code. Either way, dropping the writeResends() condition makes any change in the count trigger the check.

Because a read-back now has more than one cause, startReadBack takes a why string, stored in readBackWhy_. endReadBack then puts that sentence in front of the difference list instead of the fixed "answered late" text. It also names the differing blocks by comparing written_.blocks against lastRead_ with differingOffsets, bounded by both sizes, and pluralises "block" unless exactly one differs. Its range is given as 0 to blockCount_ - 1.

For the timeout message I compute the stray-answer text before endTransfer, in case that resets state. I join it to UnchangedByReadText with a newline only when both are non-empty, so a write with no stray answers still passes an empty detail, as it does now.

Tests should pin down four things. A double-acking radio with a bad byte fails every area's write with the "holds other values" message. A wrong-block radio ends a DTMF read at the guard rather than at --timeout, and mentions blocks not asked for. A FleetSync write whose last acknowledgement is lost (the virtual radio needs a --lose-answer N fault for this) succeeds after reading back. And one whose radio really differs names the blocks.